The test payload builder can only sign the manifest with the built-in test key, and the patcher images it makes can never carry a public key of their own. That leaves the end-to-end suite unable to cover a patch made with a maker's own key, the kind "patchbuild pack --pubkey" produces. I want the builder to sign with any given private key and to optionally embed a public key in the image the way a real patcher expects.

Right now `Seal` saves the manifest in binary form, loads the test private key, signs it, and adds "version.cfg" plus its signature. The key is fixed in that path. I'll move the body into a `SealWith(pem)` that takes the PEM, and make `Seal` load the test key and delegate to it. That keeps every current caller unchanged. A failed key load still makes `Seal` return false, as before.

`Image` builds payload items only from `resources_`, which maps names to bytes and is also what `WriteTree` lays out as files. The patcher looks for its key as a numbered resource, not a named payload entry, so putting it in that map would give it the wrong identity. Instead I'll keep it in its own `public_key_` member, set through `SetPublicKey`. `Image` will append an RT_RCDATA item whose id is `kPublicKeyResourceId`, which needs the include for pe_format.h. When the blob is empty, no item is added, so existing images come out as they do today.

The test should generate a fresh key pair and seal with the private half. First it writes a self-contained patcher without the public key and expects exit code 1 with "Patch file is corrupted, error 7/0.", with version 0 still installed. Then it sets the public key, writes the patcher again, and expects exit code 0 and version 1 installed.